Every rebar structure class for piles, caps, tie beams and shear keys carries its own ValueTable member and its own GetParam, GetValue and SetValue overrides. That is the same table plumbing copied class after class. The wanted outcome is to write that parameter-table handling once and share it, so each structure keeps only its own key dispatch. Any fix to how parameters are read and applied then reaches all of them.

Today RebPileFoundation, like RebColumnPile, RebTieBeam, RebPileCap, RebShearKey and RebCapBeam, derives straight from RebStr. It includes ValueTable.h, holds a ValueTable m_table, and overrides GetParam(int32_t Key), GetValue() and SetValue(const QStringList&, bool AutoAdjust). Those bodies probably all walk m_table in much the same way. What really varies is how keys are dispatched. RebPileFoundation hashes the upper-cased text. Others hash the text as written or take a numeric key by its number. I want one template base, TableDesign<RebStr>, that owns the table and the three overrides. A plain intermediate class would tie the shared code to RebStr alone. The template keeps the base type open for other families, which is why I prefer it.

For this class I swap the include, change the base, and drop the three declarations and m_table. I keep the dispatch comment, prefixed "Values:", so the per-class rule stays documented. The .cpp files still need a look. Their GetParam, GetValue and SetValue definitions have to go, or become whatever hook TableDesign expects. Anything that touches m_table must now reach the base's table. Tests should check that upper-cased key matching still works, that a non-numeric value for a numeric parameter is skipped while the other entries apply, and that GetValue round-trips through SetValue.